Several widget files each carry their own small helper for building a border that uses the same side on all four edges, with slightly different signatures in each. I want one shared way to express "same side all round" on the border type itself, so the copies go away and the call sites read the same everywhere.

In this file, a local `uniformBorder(const BorderSide&)` in the anonymous namespace returns `Border{side, side, side, side}`. `ButtonBodyItem::applyShape` uses it twice. The first use is the button's outline when `look_.side` has a positive width. The second is the focus ring, built from `look_.focusRing`, `kFocusRingWidth` and 1.0. Other files duplicate the idea with variants that take a colour, or a colour and width, and fill in the remaining `BorderSide` fields themselves. Some files skip the helper and spell out the four sides inline. `Border` is a plain value type with optional sides, so a static factory on it is the natural single home. I prefer that to a free function in a shared header.

For this file the swap is mechanical, because both calls already pass a complete `BorderSide`, and the local helper can go. The riskier spots are the colour-based variants elsewhere. They now build a `BorderSide` with fewer fields spelled out, so I still need to confirm that `BorderSide`'s defaults match the values those helpers used to set. A test should check that the factory compares equal to the explicit four-side `Border`. It should also check that the button's border and focus-ring decorations are unchanged.